The same shell colours are defined again and again as private numeric constants in several windows: the configuration dialog, the main window, the export dialog, the site-query panel and the history panel. The light band colour, the frame line colour and the window background are each repeated with the same magic numbers under different names. If one copy is changed, the windows drift apart visually. I want these shared colours defined once and used by every window, with nothing changing on screen. Every band, line, tab and background should keep its exact current colour.

The configuration dialog keeps its own colour constants. kBand (16643308) paints the tab band and the button band. kLine (14207677, commented as 0xD8CABD) draws the two-pixel line under the tabs and the one-pixel line above the buttons, and switchTab also uses it as the background of inactive tabs. kPageTopBand (16313313) is the 30-pixel strip at the top of the sites and keywords pages. The export dialog and the site-query panel carry the same first two numbers under the names kBandLight and kFrameLine, and the history panel carries the second as kFrameLine. The panels and the main window also repeat 16448255 as kPanelBackground or kWindowColour.

The cause is plain copy-and-paste: each form was built on its own and brought its own literals. Nothing ties them together, so keeping the look consistent depends on remembering every copy.

I'll move the colours that are truly shared into one namespace in a shell palette header. That namespace holds kBandLight, kFrameLine, kWindow, kActive, and kBandLight2 for the page top band. Each file includes that header and drops its local duplicates. An alternative is to keep the local names as aliases of the palette values, which would shrink the edits. But aliases would keep the confusing double naming (kBand versus kBandLight, kLine versus kFrameLine) that caused the drift, so I'll refer to the palette names directly. Colours that only one form uses stay as local constants next to their use: kTabText, kTabActive, kPageBand and kGroupLinkText in the dialog, and the nav and header colours in the main window. Promoting them would fill the palette with single-use entries.

The values have to match bit for bit. kBandLight must be 16643308, kFrameLine 14207677, and kBandLight2 16313313. That last one is the value I need to check most carefully, because no other file has used it until now. These numbers are passed to setBackground, band and bgrColor, which treat them as BGR-packed colours. The palette must keep that encoding and not switch to RGB literals. The inactive-tab case in switchTab needs care: it reuses the frame line colour on purpose, so it should point at palette::kFrameLine rather than gain a separate entry.

Besides this dialog, the main window, export dialog, site-query panel and history panel all need their duplicates replaced. I should also search the rest of the project for remaining copies of these numbers. A test should check that each palette constant equals the old literal. Ideally it should also build the configuration dialog and confirm that the top band, divider lines, page top band and inactive tab backgrounds resolve to the same colours as before. switchTab should be exercised so that the active tab still gets kTabActive and the others get the frame line colour.